The same float-to-whole-pixel conversion is written out three times: once in the counter row drawing code, once in the activity row drawing code, and once in the timeline view. Each copy truncates toward zero, returns 0 for NaN and saturates at the ends of the 32-bit range. The three copies carry slightly different names and comments. They could drift apart, which would make rows disagree about where a pixel edge falls or how big text is. I want one shared definition that all rows use, so the conversion behaves the same everywhere. Drawing results should not change.

In this file an anonymous-namespace helper, ToPixels, takes a float and returns an int32_t. It returns 0 for NaN. It returns the int32 maximum when the value is at or above 2^31, and the int32 minimum when the value is below -2^31. Anything else it truncates with a plain int32_t cast. Several places call it: the font sizes for the no-value text and the axis labels in DrawText, and rowTop and rowHeight in DrawCounterRows. rowTop is later widened into an int64_t rowBottom. The activity row file has a copy that matches this one apart from the comment wording. The timeline view has the same body under the name TruncateToPixels.

The duplication is a maintenance problem, not a bug in behaviour. There is already a shared header, TimeToX.h, in the row helpers that holds TimeToX. It is the natural home for a pixel conversion, so I am declaring TruncateToPixels there with a comment spelling out the contract. I am taking the timeline's name because it says plainly that the value is truncated and not rounded. That matters: a caller could fairly expect a rounding helper, and silently switching to rounding would shift row edges by a pixel. Promoting one of the local ToPixels copies would leave that ambiguity in place. The definition probably belongs next to TimeToX's in its source file, and that still needs checking.

This file drops its helper and calls TruncateToPixels in every place. It needs TimeToX.h in scope. The activity file includes it explicitly, and I should confirm this file does too instead of relying on it arriving through another header. The timeline view loses its local copy and must see the shared declaration. Because that copy lived in an anonymous namespace, there is no clash at link time. Leftover <limits> and <cmath> includes may now be unused.

A test of the shared function should pin down each edge of the contract. NaN gives 0. Positive and negative fractions such as 1.9 and -1.9 truncate toward zero to 1 and -1. 2^31 itself gives the int32 maximum. Just below 2^31, the largest float there (2147483520) converts exactly. -2^31 is not below the limit, so it casts to the int32 minimum, and anything lower saturates to the minimum. Infinities of both signs saturate as well.